A float spin edit only takes a new value when Return is pressed, so whatever it drives stays stale while the user types. The value should follow each typed number. The whole entry, from the first number to Return, should count as one edit gesture. Escape should put the value back as well as the text.

Today the tests pin the old behaviour. Typing "23,5" into a float spin edit with range -10 to 40 fires valueChanged once, with 23.5, when the entry is committed. Escape after "555" only checks that the text returns to "31". I want the value to update while typing. Then "2", "23" and "23.5" each give a change, three in all, and the last one is still 23.5. The comma alone makes no new number, so it should fire nothing. The comma still has to be read as a decimal point, and the text still ends up as "23.5".

These live changes must not look like separate edits to whatever listens, probably undo or document updates. So I bracket them with a gesture start and end signal. The test records the order of signals and expects exactly start, three value changes, end. Escape now has to undo the live changes, so the test checks that Value() is back to 31 along with the text.